The level table CSV writer guards text fields against being read as spreadsheet formulas and writes numbers with every digit, leaving non-finite values empty. Those rules live only inside that file. The program writes other tables too, and they should follow exactly the same field rules so that all exported CSVs behave alike.

Right now TextField and NumberField sit in the anonymous namespace next to Quoted. TextField prefixes a single quote when the text starts with one of =, +, -, @, tab or carriage return, then quotes the result. NumberField gives ShortestText for finite doubles and an empty string otherwise. Because they are file-local, another table writer would have to copy them, and copies would drift apart. I'll move the bodies into core as CsvTextField and CsvNumberField, declared in the header beside LevelTableCsv. The local names stay as one-line forwards, so LevelTableCsv itself needs no edits. Quoted can stay private because CsvTextField, the only one of the two that calls it, is defined in the same file.

The other writers that currently build their own fields probably need to switch to these functions. I still need to check where they are. Tests should call the public functions directly. They should check the quote prefix for each leading character, check that an empty string gets no prefix, check that NaN and infinity give an empty field, and check that a value like 0.1 round-trips exactly.